After the folder browser closes, CFolderDlg::Browse calls RemoveDirectory on whatever folder the user picked. It does this on the assumption that the browser just made the folder. If the user picks an empty folder they already had, that folder is deleted. If they pick a junction, the link is removed even when the folder it leads to is full. Only a folder made during browsing should go.

Today Browse removes the selected folder unconditionally. It relies on RemoveDirectory failing for a non-empty folder. That reliance fails in two cases. The first is an empty folder the user owned before browsing, which simply vanishes. The second is a junction or other reparse point, which RemoveDirectoryA takes away as a link however full its target is. I want to check two things about the chosen folder through FindFiles. It must have been created at or after the moment just before the browser opened. It must be a directory without the reparse-point bit. Only then does it get removed. That needs a creation time in FoundFile, a kAttributeReparsePoint value, and a clock reading through the System interface.

The Win32 FindFiles fills the new field from ftCreationTime. The simulated file system stamps each node from a monotonic clock and lets junctions be removed despite their children. Its SetFileAttributes keeps the reparse bit as the volume set it. Tests should pin down three things. A folder made in the browser is still removed. A pre-existing empty folder stays. A junction to a full folder stays.